Language bindings cannot use the synchronous command send on the socket client, because it makes the caller supply a raw reply buffer and a length pointer. Bindings need a way to send a command and get the reply back as an owned, introspectable value. It should keep the same limits, timeout and failure logging as the existing call.

Today ptz_socket_client_command_sync_send takes a payload pointer and length and copies the reply into a caller-owned buffer. It returns TRUE only when a reply arrived and was copied. A GObject-introspection binding cannot express "lend me a buffer of up to 2552 bytes and a length out-parameter" cleanly. I add a companion taking a GBytes payload and returning a newly allocated GBytes (transfer full, nullable). It mirrors what the settings header is getting: strv variants beside the PTZSettingsFile-based loaders. I wrap the existing call rather than rework its signature, so C callers stay untouched.

The implementation should probably pass a 2552-byte stack buffer to the existing function and wrap the result. It should reject an empty or oversized payload up front, since the range is 1 to 2552 bytes, and log it. NULL covers send failure, timeout and a lost connection, each logged. The docs must state the 10-second wait on the calling thread and that the main loop does not watch the descriptor meanwhile. Tests should pin a round trip of the reply bytes, NULL on timeout, and rejection of zero-length and 2553-byte payloads.